SRT files whose time lines use loose forms are not handled well. These include single-digit hours, dot separators, short fractions, over-long fields, trailing spaces and coordinate suffixes. Correction, text extraction, merging and SAMI export should accept them, rewrite them in the strict form and report how many were fixed. A second pass over the output should leave it unchanged.

The SRT readers (CorrectSrt, ExtractText, MergeText, WriteSami) each load the file and then parse it directly. Time lines that are not in the strict form are therefore missed or misread. My plan is to rewrite tolerant time lines to the strict form right after loading, with a single NormaliseTimeLines pass. The count it returns goes into CSrtJobStats as m_nTolerantTimeLines. This is better than teaching every parser the loose forms, because all of them keep seeing only the strict form. Format detection also needs to recognise a file as SRT when its only time lines are tolerant. That check should come after the SAMI test, so real SAMI files are not claimed as SRT.

The test helpers need a loader that does what the readers do. It loads the buffer, normalises it, and then checks that a second normalisation rewrites nothing. That pins down idempotence wherever helpers load SRT. A CorrectSrt test should cover three cases: a strict line, a line with a three-digit seconds field and a trailing space, and a line with a short hour, dot separators and coordinates. It should assert a count of 2 and the expected strict output. Running it again on that output should give a count of 0 and identical bytes.